The Options dialog tests look inside the presenter, through accessors for the shown game, the icon choice and whether Apply is enabled, instead of checking what the user actually sees and what ends up in the settings. They should check only the view, the stored settings and the files.

Several behaviours are also unpinned. Apply should store the chosen icon. It should keep a server executable name exactly as browsed, even an unusual one. After a successful Apply, switching games should ask nothing. A browse that returns no usable path should count as a cancel. A failed OK and an unwritable games.cfg should both leave Apply enabled.

Today the Options tests check state through the presenter itself. They read `shownGame()` after loading and after a failed save when switching games. They read `iconChoice()` after `onNextIcon`. In `EveryEditEnablesApply` they require both `view.applyEnabled` and `presenter->applyEnabled()`. That ties the tests to how the presenter keeps its state, not to what it shows. The same habit exists in the game-file editor test, which reads `motd->shownGame()`. The fix there is to compare the body the view shows. In the Options tests, the shown game is already covered by `view.cmbGame` and `view.lstMaps`, so those presenter reads can simply go. The icon check becomes `view.icon`. The Apply check becomes the view flag alone. If nothing else uses these accessors, they can probably be dropped from the presenter, but that still needs a look.

The browse-server case used "hlds.exe". That is the same name as the usual default, so a presenter that ignored the chosen file name and kept the default would still pass. I am switching to "D:\\Half-Life\\HLDS2.exe", which checks that `settings.HLexe()` stores the browsed name as given, in its case. I am also adding a check of `settings.IconIndex()` equal to 2 after that Apply. Nothing asserted before that the icon choice was written. The expected value of 2 is tied to the icon steps taken earlier in that test, so I need to confirm it against them.

In the close-button test, once a later Apply succeeds, the map list has been saved. Picking "cstrike" afterwards must not raise another question, so the message-box count must stay at `asked`. The unreadable-list test gets the same check at its end: picking "cstrike" with nothing changed asks nothing, and the total stays at two boxes.

The unreadable-list test also gets a sharper browse-program case. The first answer is "\\", a path with no usable directory or file part. The presenter should treat it like a cancel. The second answer is "C:\\Vantry\\HLDS Vantry.exe", which makes both lists be read again. The user must not be told again about the list that failed before. The total box count of two at the end confirms this.

`EveryEditEnablesApply` used to set `view.txtNewMap = "y"` before every edit. That quietly gave the "failed apply" case a map to add. Each edit that adds a map now sets up its own input through `view.setNewMap`, so no case leans on shared setup. Using a setter on the fake view is probably also how a change notice reaches the presenter, the way a real text box would. I am adding two cases. In "failed OK", writes fail during `onOk`, and Apply must stay enabled because nothing was saved. In "games.cfg not written", games.cfg is read-only, so a tick followed by Apply cannot persist, and Apply must stay enabled as well.

The launcher test gains a stray .bsp in the shared maps folder that belongs to no game. The map list for cstrike must still be only the empty entry. It also pins the exact command line of the refused start, so the process call is fixed even when the launch fails. Each test should observe only views, settings, files and boxes, never presenter internals.